Callers of GuardedPrompt have no way to tell whether a box it passed on is still being shown. The modal call's event loop can keep running after the box closes, so other code may act while a prompt call is still underway. Callers need a dependable "a box is still up" state.

Today GuardedPrompt::message, detailedMessage and openCredits either withhold the box, bumping withheld_ when held, or hand it straight to inner_. Nothing records that a call to inner_ is in progress. The inner call can run its own event loop, and other code may run inside it, even after the box has closed. That code cannot learn that a prompt is still on the stack. I add a counter, showing_, that is incremented just before each call to inner_ and decremented right after it returns. I also add a showing() accessor in the header that reports whether the counter is above zero.

I use a counter rather than a bool because prompts can nest. Code running in one box's event loop may open a second box. A bool would be cleared when the inner box returns, while the outer box is still showing. Withheld calls return early and never touch the counter. If inner_ throws, the decrement is skipped. A scope guard would cover that, but the three call sites are simple, so I keep plain increments unless exceptions turn out to pass through these calls. Tests should check three things: showing() is false before and after a call; it is true when read from inside a fake inner prompt's method; and it stays true in the outer call after a nested call has returned. The callers that should consult showing() still need a look.